The codec benchmarks are tied to the old row-by-row pack and unpack functions, which no longer match how the image stores its pixels or how it encodes and decodes them. Once those old functions are gone, the benchmarks stop building. Even now they do not measure what the reader and writer actually run, and 16-bit decoding is never timed. I want the benchmarks to time the codecs the image really uses, at every supported depth in both directions. Where a depth has both a straightforward version and a faster one, both should be timed, so any speed-up can be checked against its baseline.

Today the benchmark file has four templates. UnpackPaletted runs UnpackRow1, UnpackRow4 and UnpackRow8 from random bytes through a random palette. UnpackDirect runs UnpackRow24 and UnpackRow32. PackPaletted packs a row of the palette's own colours through a PaletteIndexCache with PackRow1, PackRow4 and PackRow8. PackDirect packs random colours with PackRow16, PackRow24 and PackRow32, and seeds them through UnpackRow32. All of this comes from RowCodec.h. The decode side never covers 16 bits at all.

The image keeps pixel (x, y) at pixels[x * height + y]. Rows are no longer contiguous, so the codecs in PixelCodec.h, Codec1 through Codec32, work on a run instead. Each call gets a start column, a count, a CodecTables carrying width, colours and indices, and a strided PixelRun or ConstPixelRun. BMPImage's DecodeRow and EncodeRow helpers already call Codec::Decode and Codec::Encode this way. The benchmarks have to move over too, or they will not compile once RowCodec.h goes.

I will replace the four templates with two, DecodeRow and EncodeRow. Each is templated on the depth and on a function pointer whose signature matches the codec entry points. One template per direction then covers every depth, and both the Plain and fast variants plug in alike. I considered running the codecs at the real stride, using height, as the RowBlocks tiling does. I am passing a stride of 1 over a single Width-long row instead. That isolates the cost of the conversion itself from cache behaviour, which belongs to a separate block-level benchmark if I want one later. Each call runs from column 0 for Width pixels, and Finish still reports Width items per iteration, so the figures stay comparable with the old ones.

For decoding, the input is always Width * 4 random bytes, which is enough for every depth. The paletted depths use the 256-entry RandomPalette. At 16 bits the codec probably looks each 16-bit value up in a full table. So I will grow the colours to 65536 entries and fill them with random bytes by memcpy, which is why cstring is needed. Any random 16-bit input then indexes inside the table.

For encoding, paletted depths still use a row of the palette's own colours, so every lookup in the index cache finds an exact match. Non-paletted depths overwrite that row with random colours. For those, the image built for the cache is an 8-bit one, and its indices are simply unused. The output buffer stays Width * 4 bytes, enough for 32 bits.

The new set is Decode1, 4, 8, 16 and 32, plus Decode24 and Decode24Plain. On the encode side it is Encode4, 8, 16 and 32, plus Encode1 and Encode24, each alongside its Plain version. Timing Plain next to the fast path shows whether the fast path earns its keep. A benchmark does not check correctness, though. A unit test should pin down that each Plain and fast variant produce identical pixels or bytes for the same input, including partial tiles and widths that are not a multiple of 8. It should also check that decoding what was encoded gives back the palette colours. The build file and any other users of RowCodec.h probably still need a look.